UUE attachments shorter than one full line (under 45 bytes) are rejected when the message is read back, so small files sent that way do not come back identical. They should round-trip like the MIME cases: empty, tiny, line-boundary and 1 MiB files.

The round-trip test sends MIME attachments of every awkward size: zero to two bytes, sizes around a line, and a mix that includes 1 MiB. UUE only gets 56/57/58 and a single 1 MiB file, because the reader refuses a first UUE line shorter than 45 bytes. With that limit lifted in the decoder, I want UUE rows that mirror the MIME ones. These are {0, 1, 2}, then {3, 44, 45} to sit just under and exactly on one 45-byte line, then {56, kMiB, 58} to put short files on both sides of a large one. The zero-byte file is worth keeping because its UUE block may have no data lines at all.

The last row needs more than 1 MiB on one connection. The scripted server's recorded DATA bodies are cut wrong past that point, so Capture would hand back a truncated wire. I use a plain loopback receiver, CaptureLarge, for every row rather than reworking the scripted server. CaptureLarge also flags a message whose terminating dot line never arrived. The test then checks that every attachment comes back byte-identical.